When a station's console connects to the class database with credentials that may send trials but not read them, the class tab keeps polling and reports failures, as if it were the trainer's view. A station should instead be recognised as send-only. Its tab should then say what it sends and where, and not try to show the whole class.

Right now ClassFeedReader::start opens the database, fetches rows and reads presence, then starts the poll timer. A station's role can insert into essais but lacks SELECT on it, so every fetch fails. The feed then reports a problem over and over, and the view sits empty with an error. The cause is that the reader never asks what the connection is allowed to do. I want it to check once, at start, with has_table_privilege on essais for SELECT. If that says no, it emits a new sendOnly signal plus firstRead(true) and returns without starting the timer, since polling would only fail. ClassFeed forwards sendOnly so the panel can hide the view and the roster button and show the station's sending status instead. A failed privilege query, or one that returns true, falls through to today's path, so the trainer is unaffected. The database gets opened twice on that path. That is probably harmless, but openDatabase should be checked for idempotence.

A test should connect with a role that lacks SELECT on essais and expect sendOnly and no problem. A role that has SELECT should still get tiles.